The parameterized test suites spell out `::testing::TestParamInfo<...>` in each name-generator lambda, which makes every instantiation take three lines of boilerplate. The test names should stay the same. The instantiations should read as compactly as the related test-file cleanup that is happening alongside.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `ToySegment` and `ToySeek`, end with a name-generator lambda. Each lambda takes `const ::testing::TestParamInfo<SegmentCase>&` (or the `SeekCase` version) and returns `std::string(info.param.name)`. The parameter type is already fixed by the suite's parameter, so writing it out adds nothing except a three-line body. I'll switch the parameter to `const auto&`. A generic lambda fits here: gtest calls the name generator with a `TestParamInfo` of the suite's type, so deduction gives the same type and `info.param.name` resolves to the same `const char*` field as before. I'm keeping `std::string(...)` so the return type stays explicit. This is only a readability tidy-up that matches the compaction going on in the other test file. Behavior should not change. The generated test names, such as `StopBeforeStart` and `NoFlushBack`, should come out exactly the same. A build and a test-list run should confirm the names are unchanged.